Today each start stamps the file only in its header: the user version and application id fields, plus the change counter SQLite keeps beside them. That stamp tells nothing about where a file has been. A file copied in from another folder, at a higher generation or at the same one, can look like a later fold of the program's own file. The file should keep a record of every stamp it has been given, starting from the unstamped file's zero, so a copy from elsewhere can be told apart. The open-pool tests need to describe this record exactly.

At present the first-start test checks that every settings row with an `updated_at` appears in `rowid` order and that there are exactly ten defaults. The second-start test checks that a restart writes nothing except the header stamp. It masks offsets 24, 60, 68 and 92 and then requires the whole file to match byte for byte. Once each start also appends to a settings row that records the fold stamps, both tests become wrong. The first one would see an extra row, and the second would see a page other than page 1 change.

The need comes from the checkpoint work. A copy from another folder at a higher generation, or at the same generation while the log holds writes, must never be taken for a later fold of this run's file. The header's single number cannot show that. A list of every stamp the file has carried can, so I am keeping that list in `settings` under the key `fold_stamps`. It is a JSON-like array beginning with 0 for the unstamped file, and each start appends the new user version. I considered putting it in its own table, or in the bookkeeping row. The settings table already stores JSON-ish values and already changes on the first start, so a single row there keeps the schema list in the first test unchanged and leaves `bookkeeping` byte-identical across starts, which the second test still asserts.

For the first start I leave `fold_stamps` out of the defaults query, so the ten defaults read exactly as before. I then pin the row itself to "[0," plus the current `pragma_user_version` plus "]". For the second start I count the settings without that key and still expect 10. I check the new stamps by prefix: the first run's text without its closing bracket must begin the new text. The remainder must be a comma, the new user version and "]". That fixes "one more stamp, appended, nothing else".

The byte comparison has to loosen, but only as far as needed. After masking the four header fields, page 1 must still match exactly. That shows the row went onto a settings page and not into the header page. Across the file, comparing in 4096-byte steps, exactly one page must differ. This assumes a 4096-byte page. If the settings row ever overflowed or caused a page split, this would catch it. I keep the comment that explains the stamp fields, but it now belongs beside the stamps check and mentions the settings row.

Other pieces have to change elsewhere. The connection options probably need a read-only open. A `holds_write_lock` query lets the fold write the stamp under the write lock. The fault-injection harness is being generalised so it can cut a fold at every write, and that will exercise the new settings write too. All of this still needs a look as I go.